Closing a large song is slow: tearing it down returns each message-list node to the node pool one by one, and that pool's bookkeeping costs time per node. Allocating nodes while loading also carries that overhead. Songs should load and, above all, close quickly, even with huge message lists, without changing how the lists behave.

Right now FNodes is a std::pmr::unsynchronized_pool_resource that is declared before the lists so it outlives them. When the song goes away, every list node is handed back to it individually, and each return does per-chunk bookkeeping. For big songs that adds up. I want a custom memory_resource, TNodePool, that cuts nodes in sequence from large blocks with a bump pointer (FAt, FLeft). It links the blocks through their first word (FBlocks), keeps per-size free lists in 8-byte grains for up to 32 sizes (nodes up to 256 bytes), and has a Close() flag. Once Close() is set, do_deallocate becomes a no-op and the destructor frees the blocks all together. I am not just using monotonic_buffer_resource because the lists free and re-allocate nodes while editing, and those freed nodes should be reused.

The edge cases are sizes over 256 bytes and unusual alignments. These probably need a fallback to the upstream resource, and that path must still free its memory even when closing. The block size should grow from 4096. Alignment must hold when carving nodes. do_is_equal should be identity. The owner's destructor must call Close() before the lists are destroyed. Tests should check that freed nodes are reused, that large allocations work, and that destruction after Close() leaks nothing.